Tray balloon kinds are passed as bare integers (0 none, 1 information, 2 warning, 3 error) through TrayIcon::ShowBalloon and the view and library service callbacks. The meaning lives only in comments that already disagree with each other. Callers should name the icon kind, and the compiler should check it.

Today TrayIcon::ShowBalloon takes a std::int32_t kind that defaults to 0. The header comment maps 0 to none, 1 to information, 2 to warning and 3 to error. The ViewServices and HeaderServices callbacks forward that same integer. Their comments list only 1 and 3, or 0, 1 and 3, so they have drifted from each other. Callers such as AddGroup pass a literal 3. Nothing stops a stray value from reaching the tray record. A scoped enumeration shared through one small framework header fixes this. BalloonKind would have kNone, kInformation, kWarning and kError, and the enumerators would keep the old numeric values so the icon mapping stays the same. I prefer it to named integer constants because it also rejects plain ints at the call site.

Every signature that carries the kind has to change together. That includes TrayIcon::ShowBalloon and its definition, ViewServices::ShowBalloon and ShowViewBalloon, HeaderServices::ShowBalloon, the shell binding that forwards to MainTrayIcon, and the library callers. The test fakes still record an integer, so they need a static_cast. The tray test should use the enumerators and still pin each kind to its icon: none gives an empty icon, then dialog-information, dialog-warning and dialog-error. That proves the values were kept.